A search over a file close to the 2 GiB limit fails with an internal error when a hit lies within 255 bytes of the file's end. The right context's bound wraps around to a negative offset. Hits there should be found normally, with their surrounding words, just as they are anywhere else in a smaller file.

In SearchEntry the unit's end is computed as std::min(unit.End + 1, Run.FileSize). In BuildKwicLine the context window is std::max(0, Start - 255) and std::min(End + 255, fileSize). All of this is 32-bit arithmetic. When End sits near 0x7FFFFFFF, End + 255 overflows to a negative value, and the min then chooses that value over the file size. ValidateBuffer and the reading that follows then get a nonsensical range. Clamping after the addition cannot help because the overflow has already happened. Widening the parameters in place would only move the same pattern around, so I will use a shared helper from the header that adds in 64 bits and clamps to Low..High, written as OffsetWithin(End, 255, 0, fileSize). The same bug appears in the line builder's context bounds and in ReadContextWindow, so those get the same treatment.

The lower bound also goes through the helper for symmetry, although Start - 255 cannot overflow for a valid offset anyway. The min(Start + 1, fileSize) case stays as it is, since Start is below fileSize. A test should place a sparse file of exactly 0x7FFFFFFF bytes with the words at its tail. It should check that the hit's offset is right, that the left words and right words are filled in, and that a hit on the very last word is still found.